When the data-information dialog is confirmed, the data info and settings files are saved, but a failed write goes unnoticed. Nothing tells the operator that their company title or other edits never reached disk. The operator should be told when either file cannot be written, as other save points across the program will do.

In DlgInDataSub::Ok, the company title is committed into tSettings.CompanyText and shown in the main window. The dialog then calls SaveDataInfo and SaveSettings on main_.Folder(), marks itself accepted and closes. Those calls give the operator no word if the write fails, so the dialog closes as if everything were saved. The same plain calls sit in the graph setup, the size and lot boxes, the test-condition and filter boxes, and the main window's toggles. All of them are being moved to the reporting variants from core/write_failure.h.

I'll include that header and call SaveDataInfoReported and SaveSettingsReported in the same order. The accept and close sequence stays as it is, and the dialog still closes. The main window is meant to tell failures through its prompts once per file in each operator step. That should keep this pair of saves from producing a burst of repeated messages. A test should make the folder unwritable, confirm the dialog, and check for one report per failing file.